A VirtualDub job that opens a file but contains no subset ranges is currently read as a successful, empty cut list. That silently hides a wrong or mistyped input. It should be refused, with a message that no cuts could be read and which line came first. A range whose count is 0 or negative should keep nothing and must not disturb the ranges around it.

Right now the VirtualDub reader reports ok for "VirtualDub.Open(\"a.avi\");" with no AddRange lines. The log is just " [vcf]" followed by the zero summary, so the caller cannot tell an empty job from one it misread. The other readers are moving to a shared three-way outcome in out.read: Read, Empty, or Rejected. A list that has lines but none the reader understands becomes Rejected and logs "no cuts could be read from <memory> (N lines, first: line K)". A list that is blank is Empty. VcfRanges should follow the same rule. The Open line is one unreadable line, so the message says 1 lines and first: line 1, and it comes before the zero summary. The map stays {-1, -1, -1}.

A count of 0 or below needs the same treatment AvsTrim gets for an end before the start. Negative kept-frame counts should not leak into the totals or shift later cues. I want it to count as a read line that keeps nothing, not as an unreadable one, so the whole list still reads ok. The test should pin down both -1 and 0 as counts between two real ranges. With traces only, the map must equal the map of the list without that line. Comparing against a second read avoids hard-coding map internals. I still need to check how the VCF reader counts lines, so that an empty range is not mistaken for junk.